The CSA reader refuses records that other programs write correctly. A game server ends a rank row's empty cell with " *" and some other third byte. Some writers leave empty cells as blanks. Some leave harmless bytes after a row or a piece list, or write a bare "P". Each of these makes the whole text unreadable today.

These lines should be read, and each line with bytes passed over should be reported. A statement must still be refused whenever the skipped bytes name a piece or hold a sign, because the position would otherwise come out wrong without any warning.

Today every position statement is pass-or-fail. In a rank row, each cell must be either a sign and a piece name, or a prefix of " * ". Any byte after the ninth cell fails the row. In a piece list, a group of unknown form or a group cut short fails the list. "PI" fails on a group that does not take off a piece standing there. A statement of none of these kinds sets `placed` false and returns false. That is too strict for texts whose position is perfectly clear, such as a server's " *" with a different third byte or rows padded with blanks. A bool also cannot express "read, but bytes were skipped", which the header needs in order to note a line in `passed`.

I am replacing the bool with a three-way result: whole, stray (read, with bytes passed over and reported) and damaged. I am replacing `placed` with a kind: rank row, piece list, initial, or none. That way the caller can tell a bare "P" from a real statement and can track whether the text has a board or only lists.

The rule that keeps this sound is simple. Skipped bytes are harmless unless they name pieces. I scan them for two capitals that parse as a CSA piece, or for "AL". I step over two-byte characters whole, so that a trailing byte cannot be mistaken for a name.

In a rank row, a cell with a sign must still hold a real piece. A cell without a sign but holding a sign elsewhere is damaged. Any other cell that is not an empty form is stray.

One catch is that a name can straddle two cells, for example "K" at the end of one cell and "I" at the start of the next. Checking cell by cell would miss it. So I track where the bytes since the last placed piece begin and check that whole run. I do this before placing each piece and once at the end, which also covers bytes after the ninth cell.

For the empty forms, the first byte must be a blank. The second must be "*" or a blank. With three bytes, a "*" allows any third byte, and blanks need a blank third. A trimmed row may leave a shorter prefix or nothing.

For lists and "PI", I stop at the first bad group and judge the remaining tail with the same piece-name check. A hand past a full set still comes out damaged, because the tail begins with the offending group, which names its piece. "00OU" is refused the same way. A group cut short that names nothing, such as "00F", now becomes stray. A bare "P" is stray unless its bytes name pieces.

I also need a board with no pieces as the start for texts given only by piece lists. That is a new helper that starts from the even game and empties every square.

In the header reader, I read each statement into the start, and each piece list also into the empty-board reading. I record a damaged line, note stray lines in `passed`, and set `board`, `lists` and `placed` from the kind. An empty "P+" should not count as lists.

The tests should show that the server-written, blank-cell and comment-line files each read to the example game's start and moves. They should check the told count: zero for the server and comment files, and three for the blank-cell file (a row tail, a list tail and the bare "P"). They should also show that the damaged cases are still refused with their line named: a non-piece group, a full set, a signed cell with a bad name, and cells out of line.